When one of the parameterized grading or selection tests fails, gtest reports the parameter as an opaque byte dump. Nobody can tell which play, fault code or supply button broke without counting instances. Failure output for these tests, and for the other parameterized suites over exercise kinds and fault-sequence rules, should name the case in readable terms. The suites should also build cleanly, with no ambiguous-else warnings around the assertion macros.

Today the Grading_play, Third_wrong_grading and Part_selection suites take plain structs: Play, Arrow_case and Selection_case. None of them has a printer, so gtest falls back to dumping raw object bytes in the "GetParam() = ..." line. For Play that is especially useless, since it holds a vector of Steps and several strings. The fix I prefer is a PrintTo overload next to each struct, in the same namespace so ADL finds it. Each printer writes only the field that identifies the case: the play's name, "code" plus the fault code for arrow cases, and the supply button with the item index for selection cases. I do not want an operator<<, because that would imply general streaming these test structs do not need. I am also leaving the numeric instance suffixes alone. The shared Exercise_kind header gets an inline PrintTo printing its button and needs ostream included. Sequence_rule gets the same treatment.

While here, I am renaming the free helper Run to Play_steps. Run is a generic name, and probably too easy to confuse with gtest's own Run members or other helpers. Play_steps also says what it does. Its only caller here is the grading test body. In the fault-sequence test, an unbraced if/else wraps ASSERT_EQ, which expands to its own if/else, so I am bracing both branches. There is no new behaviour to test. Forcing a failure locally should show readable parameter text.